The archive's chart queries take a single UTC offset in seconds and place every day bucket with it. A year chart that crosses a daylight-saving change therefore shows the days on the far side of the switch an hour off their real local midnight. The interface also passes bare millisecond integers for instants and durations alike, which makes such mistakes easy. Callers should hand over the time zone itself, so that each day bucket starts at that day's own local midnight, whether the day runs 23, 24 or 25 hours. Times and periods should be typed values rather than raw integers.

At present QuerySeries turns request.alignOffsetSeconds into shiftMs. ReadBuckets then places every bucket at k * bucketMs - shiftMs. For day buckets the SQL uses sqlShift = 0, because the daily table already holds each reading's own local day. So k counts local days, or groups of them. Subtracting one fixed shift is only right for days that share the offset of the request. A winter day in a query made in summer comes out an hour early. The same fixed-offset arithmetic appears in QueryRain and in the chart's BucketStart.

The cause is that a day bucket's start is not a linear function of k once the offset varies. When bucketMs is a whole multiple of kMsPerDay, I can read k * (bucketMs / kMsPerDay) as a local day number and ask the zone for the start of that local day. For shorter buckets I keep the linear formula. The GROUP BY in SQL needs one shift bound as ?4, and a per-bucket offset there would split or merge hours around the switch. I take that single shift from the zone's offset at request.to, which keeps the old "caller's offset now" meaning. One alternative is to keep alignOffsetSeconds and fix it up in the chart. But both QueryRain and the chart need real local midnights, so the request should carry a TimeZone pointer instead. The day range ?6/?7 for the daily table is still computed from fromMs and toMs plus that one shift. I should check that this doesn't clip a day at the range edge around a change.

Along with this I'm moving the public surface to Instant and Milliseconds. SeriesRequest gets from and to. SeriesPoint gets time. SensorSummary gets firstSeen as an Instant, firstSeenLocal for the local reading, recent as Instants and usualPeriod as optional Milliseconds. lastSeenMs goes away because `last` already carries the reading's time. ListSensors then feeds Instants to SensorTracker::NoteSeen and reads LearnedPeriod. ForEachReading takes Instants. The SQL stays in milliseconds: I convert once with UnixMs at the top of QuerySeries and bind fromMs and toMs everywhere, so the statements themselves don't change.

On edge cases, the empty or inverted range check moves to comparing Instants and still returns an empty series. The raw-readings path just wraps each stored t with FromUnixMs. ReadBuckets only runs after a bucket has been picked from kBucketLadder, so the modulo test never sees zero. request.zone is now dereferenced whenever the range is bucketed, so every caller must set it; a missing zone would be a crash, not a wrong offset. The hour-bucket path still lines up with UTC hours only where the offset is a whole number of hours, as before.

Other code has to follow. The header's comments and example need updating, and the RainTally include looks unneeded there. QueryRain's bucketing needs to work by local day in the zone, and QueryRainResume's midnight by the reading's own offset. The chart's LengthOf and BucketStart must agree with how the archive places buckets. Every caller that builds a SeriesRequest or reads SensorSummary's renamed fields still needs a look.

Tests should pin down several things. Day buckets over a range spanning a spring and an autumn change should each start at that day's local midnight, with one 23-hour and one 25-hour bucket. Hour and shorter buckets should keep their positions for a zone without changes. Raw readings should come back with their exact instants. ListSensors should give recent oldest first, and the same usualPeriod a live tracker learns from those times. An empty range should still yield no points.